Programs that attach through the shared embedded Firebird engine leave the client library's own threads still winding down while the process exits. Sanitizer builds then run their leak check with those threads half gone. The client should be ended cleanly, before anything else is finalized at exit.

Today useSharedEmbeddedEngine runs once per process. It sets FIREBIRD to a private Classic root, or leaves the user's own FIREBIRD alone. After that it does nothing about teardown, so the client library and the engine keep their threads: lock and event handling, and the plugin manager's timer. Those threads are left to the library's own finalizer, which runs during exit at the same time as the sanitizer's leak check. I want fb_shutdown called from an atexit handler so that attachments are detached and the threads are stopped and waited for before any library is finalized. The timeout is a safety net for a stuck engine only.

I register the handler inside the call_once and before the FIREBIRD early return. That way a user-supplied root gets the same shutdown, and a failure in prepareClassicRoot after registration is harmless. The header comment has to say that the function now ends the client at exit. A test should exit while an attachment is still open and check that the sanitizer run stays clean.